The H.264 pass-through recorder miscounts its frames around the end of a recording. A frame can be taken in after the worker has stopped, and so is never written and never counted. After a write failure, waiting frames and the held frame vanish from the statistics. Every received frame should end up either written or counted as dropped.

Today `accepting` is an atomic that `addFrame` checks before it takes `queueMutex`. It counts `framesReceived` outside the lock and then queues. The worker clears `accepting` at the end of `run()` without the lock, so a frame can pass the check and be pushed after the worker has drained the queue. That frame is neither written nor dropped. After an error the loop breaks and leaves queued frames uncounted. A frame that came after a failed `writeHeld` in `take` is lost without a count as well. "Nothing held" is also encoded as `held.pts = -1`, but the pts stays useful once the frame is written, so I switch that test to `held.data.isEmpty()`. I also need to make sure `writeHeld` empties the data.

I make `accepting` a plain bool guarded by `queueMutex`. `addFrame` decides under the lock, refusing also once `stopRequested` is set. `startWriting` sets it under the same lock. The worker clears it under the lock, adds whatever is still queued to `framesDropped`, and counts an unwritten held frame as dropped on error. `stopWriting` no longer touches it. A test should feed frames concurrently with stop and with an injected write error, then check that received equals written plus dropped.